The whole-program test only works on Linux. It pulls in POSIX signal headers, kills a copy with ::kill and SIGKILL, and stops copies with terminate(). It reads the message log in binary mode. It sends the lock and settings to the wrong place on Windows, so a run there can touch the real user's registry and miss the lock. It also gives up on slow starts, such as under Wine. The suite should build and pass on the Windows build too, with everything a test run writes kept inside the test's own temporary home.

Today the test starts the real binary with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed into a temporary home. Those variables only redirect things on Linux. On Windows the settings live in the registry, which no environment variable moves, and the lock goes to the temp folder. The settings store is changing so that TAVRENNE_SETTINGS_FILE, when set, sends settings to an ini file. The test must set that variable to a file under the home's config folder. It must also point TMP and TEMP at the home's runtime folder, so the Windows lock lands where the XDG one does on Linux. The boxes() helper splits the log on '\n'. The program writes that log with the platform's line ends, so on Windows every entry would carry a trailing '\r' and the comparison with the expected "Tavrenne\tinformation\tok\t…" line would fail. Opening the log with QIODevice::Text fixes that without any hand-stripping.

Stopping copies is the next problem. terminate() sends SIGTERM on Unix, but on Windows it posts WM_CLOSE. A program on the offscreen platform has no window to receive it, so waitForFinished would time out. kill() works everywhere. The crash test used ::kill with SIGKILL only to get an abrupt death, and QProcess::kill() is already abrupt on both platforms, so the csignal include can go. I'd rather not branch on Q_OS_WIN here; one path that behaves the same on both is simpler.

Slow starts are the last issue. startAndSettle now treats a copy as settled if it is still running 1500 ms after start. Under Wine the program may not have taken the lock by then, so the second copy in the already-running test would not see it. The program writes the lock file first, so I'll poll for runtime/tavrenne.lock in 100 ms steps for up to 20000 ms. If the process exits while I wait, I return false. After the lock appears, the existing 1500 ms check still runs, giving the launcher time to show. The lock file's name and its location under runtime are inferences about the program's lock code that I should confirm.

The tests themselves should pin down the same things as before. A second copy logs exactly one "already running" box while the first keeps running. After a hard kill, a fresh copy starts with an empty log, meaning the stale lock did not block it. Both should hold on Linux and Windows.